This header declares MatchMode, kDefaultFieldSpecList, IsbnMatchKey, IsDuplicateRecord and the rest in the global namespace. It also pulls several lumarin field-spec names into global scope with using-declarations. Everything should live inside the project's lumarin namespace, so the header stops leaking names into every file that includes it.

Right now the match-mode enum, the default spec-list constant and the duplicate-check functions are global. To reuse core/field_spec.h, the header also re-exports FieldSpecList, IsFieldSpecElement, IsValidFieldSpecList, NormalizeFieldSpecList and SplitFieldSpecList into the global namespace. Any file that includes it gets those names at top level, which can collide with other names. I want to open namespace lumarin right after the include and close it at the end of the file. Inside that namespace the field-spec names are visible without qualification, so the using-declarations become redundant and I drop them. That is cleaner than keeping them or qualifying each use.

This only holds if the definitions match. The matching .cpp probably defines IsbnMatchKey, IsDuplicateRecord and whatever else is declared here. Those definitions also need to move into lumarin. If they stay global they define new functions, and the linker fails with undefined references. Callers, such as the check and de-duplication pages and any tests, need a look too. They will have to qualify names like lumarin::MatchMode or add their own using-declarations. A build plus the existing duplicate-detection tests should confirm that behaviour is unchanged, including the IsbnMatchKey default handling.